The setup program always exits with status 1, so deployment and management tools cannot tell whether a run succeeded, failed, was cancelled or needs a restart. When the configuration asks for it, the process should end with a status that says how the run went. Without that request it should still end with 1.

Today run_setup returns void and the entry point returns 1 no matter what happens. The interactive and silent modes get only the configuration settings, so nothing on the way back can carry how the run ended. The outcome is in the install code, but it never reaches the driver. I want the driver to hand each mode an engine::run_context, which the mode passes into the dialog or the silent install. That is probably where the run record lives. run_setup can then read the record after the mode returns and answer the status itself. Returning it from each lambda was the other option, but then every caller would have to work out the status.

Edge cases: if the settings are never read, detailed_exit_status is unknown, so the answer stays 1. Tests should pin the mapping: 0 for success, 3010 when a restart is needed, 1641 when a restart is started, 1602 for a cancel and 1603 for a failure. A failure beats a restart. Without the flag the answer is always 1. The entry point and the callers of run_modes have to change with this.